A host that keeps one sequencer per mode on the same driver can run a non-CW mode with the CW transmitter still on, because another sequencer left it on. Each run should have the CW transmitter on exactly when its own sequence holds a CW line, whichever sequencer ran or loaded before it. This has to hold for every sequencer type, not only the Doppler one.

Today `CwLineSequenced` is declared as a new virtual in `SequencerDoppler`. Only the Doppler sequencer's CW handling (`FollowCwLine`) ties the driver's CW-running flag to the sequence. A B-mode or custom sequencer loaded after a CW sequencer on the same driver never touches that flag, so its run inherits the transmitter state, and the CW bits a stop left behind. The fix is to move the question up into the base `Sequencer` as a protected virtual. Every `Load` then sets the driver's CW state from it, and subclasses answer for themselves. The Doppler sequencer now overrides the base, so its declaration becomes `override`, and its comment no longer needs to define the question. `SequencerCustom` answers from its transmit-only line.

`SetCWRunning(false)` also has to drop leftover CW bits. A test should run several sequencers on one driver: a CW sequencer that is pulled, loaded and run, or deleted, then another mode's sequencer. It should check the transmitter starts and the control-register CW bit on both board generations.